Several source-scan test files each define their own identical parameter row for parameterized tests: a name, a file, a text and the lines expected to match. Each also carries its own printer so gtest names the row. This duplication should live in one shared place, so the scans stay consistent and new scans don't copy it again.

In the socket client scan test, the `Source` struct holds `name`, `file`, `text` and a vector of line numbers, and a `PrintTo` overload writes only the name to the stream. The lock look scan and the board socket scan tests carry the same struct and the same printer. Only the comment on `lines` differs between them. So I'm moving the row and its printer into a shared `scanrow.h` as `ScanRow`. Each test keeps the local name through `using Source = ScanRow;`, which means `TestWithParam<Source>` and the row tables stay as they are.

The `PrintTo` needs to be findable by argument-dependent lookup for `ScanRow`. It should therefore sit in the same namespace as the type, and I need to check that in the header. Once the struct and printer leave this file, the `<ostream>` include has no use here and can go. `<vector>` probably stays for other uses. The check afterwards is that the parameterized instances still compile and still report each row by its name.